The plain form of the item listing, GetItemListXML called without a cache bracket, reads each folder file twice: once to count the entries and again to read them. It should count and read each file from a single parse, as the bracketed form already does, to halve file reads on every listing.

Today the unbracketed GetItemListXML goes through the engine twice per file. It counts the matching entries, then fetches them, and each call parses the file again. The folder cache test therefore expects four reads for a voice folder that has both a plain and an encrypted file. The call-count test singles out the plain listing, operation 3, with two reads where every other operation has one. The cause is that no document survives between the count and the read outside a bracket. I want the listing to keep one parse per file and use it for both the count and the copy, rather than depending on the cache bracket.

The tests should then expect two reads for the two files. They should also check that the array is correct: three entries, with the encrypted entry "e1" last, since plain entries list first. The call-count expectation drops to one read for every operation.